When a batch removal finds that earlier removals were stopped, it shows short lines under its status and in the activity log. Those lines tell the user to look at "the log file" for the details, but they never say where that file is, so the user has to go and find it. Every line that sends the user to the log file should name the log file's current path. The full details should still go only to the log file, and the status line should read as it does now.

Today the settling of stopped runs does two things. `log_stopped_runs` writes the full lines, each prefixed "reclaim: ", to the log file. It then pushes the engine's brief `SettleLine` texts into the activity log unchanged. `show_stopped_runs` moves those same brief lines into `status_notes` and stamps them with `status_set_at`. The engine's phrasing, such as "(details in the log file)" or "the log file says what to do with each", refers to a file the engine cannot locate. Only the window side knows where the log resolves to: an override, the program folder, or the user's data folder. So the path has to be added there and not in the engine. I'll resolve the log path in each of the two functions and rewrite each brief line before it reaches the status notes and the activity log, so the two always agree.

The rewrite should insert the path right after the last whole-word occurrence of "the log file". Plain substring search isn't enough. A user's folder such as "/srv/the log file/a" or "lathe log file" must keep its text, and "the log files" or "the activity log; check the log" must be left alone. That is why I pick the last match bounded by non-word characters, and I count bytes ≥0x80 as word characters so UTF-8 names aren't split. The rewrite also has to be idempotent: if the path already follows the phrase, it leaves the line alone. When no log can be written (an empty path), nothing is named. A standalone telemetry test should cover each of these cases.

In this intake test I point the log at a folder with a non-ASCII name, using `LogPathOverride`. I then check three things. The status note is the brief line with the path inserted and the same warning flag. The activity log holds that named line and not the full one. The full "reclaim: " line is in that very file, read directly instead of through `env.logged`, since the log now lives elsewhere. I also draw the toast with a `ui::Harness` and expect the named line to appear in yellow, because it is a warning.

The toast fades by time, so a slow machine could make the test flaky. I pin the clock with a `FakeClock` override so the frame is drawn at the moment the status was set. The removal job test's expected brief also needs the path of the env's default log.